Syncing a large snippet library is slow. With around 100,000 snippets, each sync spends about a second just comparing file maps. Merging three sides, listing changed paths and building the commit tree all look up every path separately in each map. Sync should scale with library size without that overhead, and its results must stay exactly the same.

Right now `merge` collects every path from base, ours and theirs into a `QSet`. It then calls `lookup` on each map for every path and inserts into `merged` with a search. `Planner::bringIn` walks `merged` against `plan.before` with `constFind` and `contains`. `Planner::commit` rebuilds `filesOf(theirs)` even though the caller already holds those files, then does the same find-per-key comparison. `Files` is an ordered map, so all of this can be one merge-style walk of sorted iterators that visits each path once with its entry, or nullopt, from each side. I'll put that walk in the header as a template taking up to three maps. Two-way callers pass an empty `Files()` as the third map. I prefer this to a hash-based rewrite because it keeps the output order, and `merge` can then append with `merged.cend()` as a hint.

`commit` needs the caller's `other` files as a new parameter, and the header declaration has to change to match. `git_tree_update` needs a `const char*` that outlives the call. So I take the key pointer from whichever map holds the path, not from the loop's local copy. In `parted`, `folders.contains` is quadratic too; a `QSet` fixes that. Tests should check that merge clashes, the named-path lists and tree updates come out the same as before. That includes paths present on only one side, and an empty map used as a side.